The fraction command tests check for an expected fault with a hand-written try/catch. The integer routine tests already keep their own copy of a helper for the same check. The fault check should live in one place that both test files share, so the tests read alike and stay short.

Right now the FaultsOfTheIntegers test wraps each press in a try block. It calls ADD_FAILURE when nothing is thrown, and it compares the caught sb::ArithmeticFault's kind to the row's kind. The integer routines test has a local faultOf template that does exactly this. On success it returns the kind. When nothing is thrown it adds a failure and returns Kind::NotNumeric. The two copies can drift apart. I plan to move faultOf into a shared test header and include that header in place of entry/fault.h in both files. That header probably has to pull in the fault type itself.

Each row's check then becomes one EXPECT_EQ on faultOf applied to a lambda that calls press. A missing fault still reports "no fault". It also gets a second mismatch when the row's kind isn't NotNumeric. That is acceptable. The test should still pin each typed integer to its fault kind.